The crash reporter's handle wrapper header is moving from runtime/scoped_handle.h to runtime/scoped_holder.h, and its log-capture header is moving into runtime as well. The reporter's main entry file still includes the old handle header, so it has to follow the rename and keep building.

This file includes runtime/scoped_handle.h, and the neighbouring files are all switching to runtime/scoped_holder.h, so this include has to switch too. I'll change just the include path and not touch call sites. The old header probably goes away, but I still need to check that it really disappears and that the types this file uses, such as ScopedHandle, are still reachable under the same names through the new header. This file doesn't include the log-capture header, so that move doesn't reach it.

While I'm in the include block I'll put it in order. The server/dump_request_server.h and logs/reporter_log.h lines move below lifecycle/ so the desktop group is alphabetical. No behaviour changes, so no new test is needed. Building this target, plus the other files that are moving off the old headers, is the real check.